Inside the HTTP server namespace, the short alias `http` for Boost.Beast's HTTP namespace takes the same name as the project's own `korvel::http` namespace, which holds types such as `HttpRequest`. Code in or under that namespace, including server tests and shared test helpers, then has to fully qualify the project's types. Give the Beast alias a name that does not clash, with no change in server behaviour.

Right now the server header declares `namespace http = boost::beast::http` inside `korvel::httpd`. The `Request` and `Response` aliases, the connection's `parser_`, and the event-stream head and serializer are all spelled through it, and so is every `http::` use in the connection and endpoint sources. Any unqualified `http::` written in `korvel::httpd` or `korvel::httpd::testing` finds this alias first. A mention of `http::HttpRequest` there resolves into Beast and fails. I am moving the upstream gate out of the server test into a shared test_util header, and it names `korvel::http::HttpRequest`. Keeping that kind of code readable next to the server is much easier if `http` means one thing.

I could drop the alias and write `boost::beast::http` in full, or fully qualify every project type instead. The first makes long lines longer. The second leaves the ambiguity for the next person to trip over. A distinct alias, `beast_http`, keeps the Beast spelling short and makes clear which library is meant. Every `http::` in the header, the connection implementation and the endpoint file has to become `beast_http::`, and a few calls get rewrapped because they grow longer. I should probably also search for any code outside this namespace that reaches `korvel::httpd::http`. Behaviour stays the same, so the real check is that everything compiles and the existing server tests still pass, now using the shared gate.